The two tests that check what the canvas paints behind a message box each carry their own copy of the same setup. That setup swaps in a message-box hook that raises a real application-modal box, waits for it to become the active modal widget, records the text and three frames, then closes it and restores the previous hook. The copies have already drifted: only one stops at an empty frame, and each checks the box kind inside the hook. I want that setup written once and reused, with the box kind recorded so each test can check it alongside the text.

Today both `ShowsTheArtworkWithoutTheBrushOutline` and `ShowsTheArtworkWhenAnImageSizeCannotBeHad` build the same lambda by hand and pass it to `SetMessageBoxHook`. The lambda makes a `QMessageBox` of a fixed icon, makes it application-modal, shows it, and waits with `TickUntil` until `QApplication::activeModalWidget()` is that box. It then stores the text and three frames from the `CanvasFrameReader`, and closes the box. A `ScopedGuard` puts the previous hook back. The lambdas differ in small, unplanned ways. The image-size one stops collecting once a frame comes back null, and the convert-to-bitmap one does not. Each one also asserts its expected kind inside the hook, so the kind is never kept for the test body to look at.

I'll pull this into a small RAII class in the anonymous namespace. Its constructor installs the hook and keeps the returned previous hook, and its destructor reinstalls that hook. That makes `ScopedGuard` unnecessary here, so its include can go. The hook picks the `QMessageBox` icon from the kind (Critical, Warning, otherwise Information), so one helper serves every box. It records the kind, the text and the frames into public vectors, and a `Clear()` method empties them. The image-size test needs `Clear()` because it runs its `imageSize` lambda twice. The hook captures `this`, so copying the object would leave a hook pointing at the wrong instance. I'll delete the copy constructor and copy assignment.

I considered giving the fixture a member function that installs the hook, since the lambdas already reach fixture members through `[&]`. But a scoped object states the hook's lifetime more clearly than a guard declared next to it. There is one catch: the class is not part of the fixture, so it cannot call the fixture's `TickUntil`. The wait for the box to become modal needs a free function, and `WaitUntil` from `test_wait.h` looks like the right one. I still need to check that it pumps events the same way `TickUntil` does, so the box actually becomes active. The wait that comes after the menu action in `imageSize` stays on `TickUntil`, because it runs in the test body.

The kind checks move out of the hook and into the tests. The first test compares the whole kinds vector with a one-element vector holding `INFORMATION`, and does the same for the texts. That also pins down that exactly one box appeared. The image-size test already asserts one shown text before it looks at `mKinds[0]`. Kinds and texts are pushed together in the hook, so indexing the kinds is safe once that assert passes.

Edge cases: the null-frame break now applies to both tests. In the bitmap test, a null frame therefore shows up as a shorter `mBehind` and fails the size assert. Before, it was stored and then failed the equality check. Either way the test fails, and the size failure is the clearer message. The `frames` reference captured by the hook stays valid because the reader is declared before the helper in both tests. The helper is destroyed at the end of the test, after the last frame has been read.

The other test files in this sweep get the same treatment for their own duplicates: the Import sheet, the canvas drag and the style restore move into shared helpers. None of that changes what this file asserts. The tests should still require three frames identical to the artwork behind the box, or to the fallback canvas in the second image-size case. They should check the exact message texts, and that the box kind is `INFORMATION` for the bitmap conversion and `CRITICAL` for both image-size failures.